The additional SMS texts dialog misbehaves around showing and hiding. If the user minimises the main window, or restores it, the dialog acts as if it was closed or freshly opened. It gives the main window back, or it asks the module for both texts again. If the dialog is closed while its read requests are still going out, the main window can stay disabled with nothing left to re-enable it. Its buttons do nothing at all when the main window does not exist. A fault in the close handling is not caught. The dialog should open, read, close and report faults reliably.

Today TForm6 has three buttons wired through a local lambda. That lambda calls Form1->Guard only when Form1 exists, so without the main window a click is silently dropped. showEvent runs FormShow through Form1->Guard on every show event. hideEvent calls FormClose on every hide event, with no guard. FormShow sends the requests, ends the batch with SendBatchEnd(true), then disables Form1 and sets disabledMain_. Every show and hide reaches these handlers, including spontaneous ones raised by the window system when the owner is minimised or restored. So minimising runs FormClose, and restoring re-runs FormShow. Restoring re-requests both texts and disables the main window again. Sending the requests probably lets events run, so the dialog can be closed before the batch ends. FormShow would then still disable Form1 after FormClose has already run, and nothing would give the main window back.

I'll add a file-local Guarded helper. It uses Form1->Guard when the main window exists. Otherwise it runs the handler inside a catch-all, so no exception escapes into Qt's event loop. The buttons, FormShow and FormClose all go through it. I prefer a named helper to the local lambda, which has the wrong fallback and cannot easily be reused from the event overrides. The same helper goes into the phrases dialog, which has the same shape and the same faults, and into the help editor. In showEvent and hideEvent I skip events where e->spontaneous() is true, so only real opens and closes count. That needs QShowEvent and QHideEvent included. The alternative, tracking state in a flag, duplicates what Qt already tells us.

In FormShow, after the batch end, I return early if the dialog is no longer visible. That way a close during sending leaves the main window enabled. Because disabledMain_ is then never set, FormClose has nothing to undo, which is correct. I still need to check that FormClose only re-enables Form1 when disabledMain_ is set.

Tests should pin down several things. Opening the dialog sends exactly the two text requests followed by a batch end. The arriving texts land in the edits. Closing re-enables the main window. Where it can be simulated, a spontaneous hide must not re-enable the main window, and a spontaneous show must not send the requests again.